The motion-blur sources and several neighbouring files don't follow the project's formatting rules. Trailing comments in the `BlurRows` struct are padded to an old column. Long AVX2 declarations and calls wrap at places the formatter wouldn't pick, or run past the line limit. Because of this, a formatter run or format check reports differences, and those formatting edits end up mixed into real changes, which makes review harder. The code should match the project's configured style with behaviour left exactly as it is.

In this header, the `BlurRows` member comments are spaced out to one shared column. The forward declarations of `blurDirectAvx2` and `blurLinearAvx2` break their parameter lists somewhere other than where the configured formatter puts them. The formatter aligns trailing comments only within contiguous groups, and it fills each line of a parameter list up to its column limit before wrapping. So the hand-aligned padding and the early breaks are what keep this file from passing a format check. The sibling sources have the same issue: the AVX2 helpers, `blendRows`, `interpolateRun`, the `ColorCube` constructor, the `Vignette::Rows` initializer list and the `BlurRows` aggregate initializer.

I'll run the project's formatter over these files rather than fix them by hand. That keeps the output identical to what the tool produces, so the check stays quiet afterwards. I accept some odd results from it. One is the re-indented `if (first < last)` that follows the `#endif` in `blurRow`, where the preprocessor-split `else` confuses the layout. Another is the column-aligned `BlurRows` initializer. Both are still valid C++ with the same meaning. Fighting them with local off/on markers would add noise for little gain.

Nothing else needs to change semantically. Declarations still have to match their definitions, and the `target("arch=x86-64-v3")` attributes and template parameters have to stay as they are. The existing build and test suite should pass untouched. I also want the blurred output to stay the same. The useful check to pin down is a clean format-check run over the tree, plus a normal compile with the AVX2 paths enabled.